Runs that process several files spread the work across worker threads, and every sum there must come out bit-for-bit the same as on the main thread. On Windows a new thread may start with the x87 unit at only 53 bits of precision. Nothing checks today that extended precision holds in other threads, so this can go unnoticed. The guarantee should be pinned down on every platform.

The existing tests in this file cover failure reports and nothing about the precision of Extended arithmetic. Work from several files runs on worker threads. On Windows, a thread's x87 control word can start at 53-bit precision, and the runtime has to set it back. If that is missed, sums in threads round differently from the main thread, and results drift quietly. Nothing in the present tests would catch that.

I want a direct check, not an indirect comparison of results. Adding 2^-63 to 1 gives a sum that differs from 1 only with a 64-bit mantissa. I keep `one` and the sum volatile so the compiler cannot fold the sum or hold it in a wider register. I run the same lambda on the main thread and in a std::thread that I join, and expect both to be true. A build where long double is only 64 bits wide would also fail this test, which probably says the right thing about that platform. For the test I need cmath for ldexp and thread.